When a host or tool crops one zone line, or a few lines, tightly out of a page, with the crop edge at the ink or only a few pixels of paper around it, the recognizer reads nothing. The page layout step finds no line in so little paper. Such crops are a normal way to use the recognizer, so they should be found and read as well as full frames and pages are. Full frames and pages should read as they do today.

Today `process` takes the grey of the image and flattens its lighting when settings ask for it. It then goes straight on. In zone-lines focus with a ready zone it reads zone lines only. Otherwise it lays the frame out, on a smaller copy when the frame has more pixels than needed, and reads the blocks. When the image is a single line cut to within a pixel or two of its box, Tesseract's page layout finds no text line at all, so nothing comes back. The recognizer itself is fine. What is missing is paper around the print.

I'll move the existing reading into a private `readFrame` and wrap it. A `PageMargin` decides from the grey whether the frame is such a tight crop. It pads the grey with a border of its own paper before reading, then maps the returned blocks back by removing the margin, so boxes stay in the caller's coordinates. Frames and pages get an empty margin and read as before. Padding only in the Tesseract layout path would miss the zone-lines route, so the wrap sits above both. The reordering also moves `setFocus` and `setAnchors` above `private:`, where they still have to sit.

Edge cases: a crop with zero pixels of paper, a crop with a little paper, and the zone-lines focus route on a padded image. The margin has to be removed from every block and line box, and an empty optional has to pass through unchanged. The test crops each specimen zone line at 0, 2 and 4 px of paper and expects the exact text back.